The evaluator has three ways of walking a formula tree: the frame loop, the chain loop and the scalar walk. Each of them spells out on its own how an operator or a conditional reads its children and what happens when a node has the wrong number of them. Today they can disagree, most visibly on hand-built trees, where an operator may have too many or too few children. The same tree should mean the same thing, with the same value or the same error, whichever walker takes it. Tests need a way to check that.

Each of the three walkers decides for itself which children a node evaluates. In the frame loop `run`, a binary operator calls `expect_children(node, 2)` on its first visit and walks `children[0..1]`. A unary one throws the IndexError "list index out of range" when it has no children. The conditional checks for three children and starts `children[1]` first, then `children[0]` or `children[2]` by truth. The scalar `walk` repeats all of this in its own words. The chain loop `run_chain` does something else: it iterates `frame.next < node.child_count` and computes `first_term` from `node.child_count`, with no count check in that loop. A binary node with three children therefore evaluates all three there. A unary node with none there reaches `operands_[base]` without anything having been pushed. The frame loop and the walk would instead raise ValueError or IndexError.

The cause is duplication. Nothing holds the walkers to one reading of a node, so they drift apart. I want the rules stated once and used by all three walkers. A leaf is "answered in place". The operands of an operator come from one helper that takes the tree, the node and its `Operation`: it does the binary count check and the unary empty check, then returns a span of one or two child indices. The conditional gets a small struct holding `then`, `condition` and `otherwise`, built after the three-child check, with a `chosen(value)` that picks the branch. After that, the walkers differ only in when they evaluate a child and where its value waits, which is the one way they are meant to differ.

One route would be to add the missing checks to `run_chain` and leave the rest alone. That fixes today's gap but keeps three copies that can drift again. Another route would be one generic visitor with callbacks, but that costs indirection in the hottest loops. A forced-inline helper that returns a span keeps each loop as tight as it is now. With the span, the frame loop can fold its separate binary and unary branches into one "every operand in one visit while they are leaves" loop bounded by `operands.size()`. It can then finish through a second `applied` overload that takes a pointer to the operand values and dispatches on shape.

There are some edge cases. In the frame loop the check now runs on every visit rather than only when `frame.next == 0`. It is cheap and raises the same error on the first visit. In `run_chain` the helper treats any non-binary shape as unary. That only holds if chain marks sit on binary and unary operators, and I still need to confirm that in the parser. Error order matters too: the count check must fire before any child is evaluated, which it does because the span is taken before the first child starts.

The walk's depth bound, 48 levels today, is a local constant. The depth tests run the walk in a small thread and under AddressSanitizer, so the bound belongs with the other limits, as `limits::kMaxWalkDepth`, where its reason is written down. The walk's early cut-over to `run_node` must use that constant.

A test should force each walker on the same formula. I want a testing binding that takes text or a hand-built tree plus a walker name. For "frames" it clears the chain marks on a copy of the tree. For "walk" it claims no arrays, and for the other two it claims arrays, so the frame path is taken. The tests should cover binary nodes with one or three children (ValueError), unary nodes without children (IndexError), conditionals with the wrong count, and conditionals where only the chosen branch may run, for example one whose other branch would raise. They should also cover trees deeper than the walk bound, and check that all three walkers give equal values or equal errors.